The German end-of-run summary always uses the plural "Aufgaben", even when a count is exactly 1. That produces "1 richtig gelöste Aufgaben" or "1 falsch gelöste Aufgaben", which is ungrammatical. A count of one should read "Aufgabe", and every other count should keep "Aufgaben".

Today the summary text, built by SummaryText and shown in BilanzText when a run ends, puts the plural noun after every count. The existing tests pin that wording down. The escape test expects "1 richtig gelöste Aufgaben", and the summary test expects "1 falsch gelöste Aufgaben". The cause is probably a fixed suffix that does not look at the number. The fix is to choose the singular noun when the count is exactly 1 and keep the plural otherwise, including 0.

The choice has to apply to the right count and the wrong count independently. The tests should cover both lines. In the escape test the summary should read "1 richtig gelöste Aufgabe" alongside "0 falsch gelöste Aufgaben", which confirms that zero stays plural. In the summary test it should read "3 richtig gelöste Aufgaben" alongside "1 falsch gelöste Aufgabe". The average-time line stays the same. Other language variants and anything that parses the summary text probably need a look for the same kind of wording issue.